Four test files each define their own struct for the mark-count threshold cases: two for the Illustrator edition, two for the CorelDRAW edition. Each also keeps its own copy of the threshold table. The field names and types differ between the copies, and the values are duplicated. The High390/High391/Wide390/Wide391/Wide1200 cases in the Illustrator frame test and the Illustrator host test must agree, and so must the Corel ones. Today nothing keeps them in sync. I want each edition's threshold values to live in one place and be shared by its frame-level test and its host-level test. Each file should still be able to add its own extra cases.

Today the Illustrator frame test declares its own SpanCase struct with widthMm/heightMm and spacing fields, and the Corel frame test declares a SpanCase with w/h. The Illustrator host test uses a Threshold struct with only counts. The Corel station test uses a ThresholdCase struct whose counts are size_t. Each file instantiates its suite with an inline list and a lambda that returns info.param.name. The shared cases (High390/391, Wide390/391, Wide1200 for Illustrator, and High395/396 with Wide390/391 for Corel) are therefore written out twice per edition. Even so, the host Illustrator list uses width 100 for the High cases, while the frame list uses 200.

I'll add a shared test header, frame_spans.h, with one FrameSpan struct. It carries name, widthMm, heightMm, int perColumn/perRow, columnSpacingMm, rowSpacingMm and lineReversed. The header also holds kIllustratorThresholds and kCorelThresholds, a ThresholdsAnd helper that appends file-specific cases, and a SpanName name generator. The frame tests keep their extras through ThresholdsAnd: Wide12/Narrow8/High3190 for Illustrator and Wide10/Narrow8/High3195 for Corel. The host tests use the bare tables through ValuesIn, because they only check counts. Consolidating on the richest struct means the host tests simply ignore the spacing fields. I prefer that to keeping a separate lean struct, which would reintroduce the duplication.

The knock-on edits follow from that. The Corel frame test's c.w/c.h/c.columnSpacing become the Mm-suffixed names. The Corel station test compares size_t marks counts against int fields, so it needs explicit size_t casts. The host tests switch to a CaseName() generator, which I need to check exists in their helpers. I also tidy the Regmark layer count into LayersTitled, which also needs confirming. Because the host Illustrator cases will now use the frame widths of 200 for the High cases, that suite needs a run to confirm the counts still hold. The tests should keep pinning exact counts, spacings and reversal at each threshold boundary.